Attributing openings to a face pair's region is slow for walls that have many openings. Each opening whose piece must be measured on its own costs its own clipper pass, even in the common case where the opening sits wholly inside a plain rectangular wall. The same goes for the union area of an opening's faces, even when that is just one polygon or two identical copies of one hole through the wall's depth. Measuring these should stay exact but become cheap, so that wall-heavy buildings no longer spend their time in the clipper.

Today `cut_openings` measures each opening's share of the region from the net difference when there is only one run. With several runs it computes `open.area() - measure_difference(region, own).area()` for every run. That is a full clipper difference per opening, on top of the shared one for all openings. `union_area` likewise always builds a bounding box, makes a rectangle region and goes through the clipper, even for a single polygon.

Most of these calls are trivial. A wall's region is usually one convex rectangle with no holes, and an opening lies either wholly inside it or straddles its edge. When every outer corner of the opening's own polygons lies inside or on a convex region, the region holds all of them. Then the inside part is simply the union area of `own`. This needs the new geometry helpers `is_convex_ring` and `inside_convex_ring` in the polygon library. I check convexity of the region once, outside the loop, and keep the sign for the containment test. When the region is not a single hole-free convex ring, `contained` returns false and the old difference path runs unchanged.

For `union_area` itself I add a plain fast path. A single polygon without holes gives its own area. Several polygons qualify when the first is convex and hole-free and each of the others has no holes, the same ring size, and the same corner set once both are sorted by x then y. That covers the two faces of an opening box through a wall, which project to the same rectangle, possibly with different winding or start corner. Sorting the corners makes the match independent of orientation and start point. Requiring convexity keeps it sound: the same vertex set can describe different non-convex polygons, but only one convex one. Anything else returns NaN, and the clipper path runs. I also return 0 for an empty span up front, since the fast path dereferences `front()`. The comparison is exact equality on coordinates. Copies that differ by rounding fall back to the clipper, which costs time but not correctness. I need `<algorithm>` for the sort.

Edge cases: rings are closed, so I drop the closing point before sorting. A polygon with holes never takes the fast path. An opening touching the wall's border counts as contained, because the test includes the boundary, and that is fine for area.

Tests should pin down a few cases. Several openings inside a rectangular wall should get the same attributed areas as before. An opening straddling the wall's edge should still be clipped. Two reversed-winding copies of one rectangle should unite to one area. Two different same-size rectangles should fall back to the clipper and give their true union. A non-convex L-shaped wall should keep the old behaviour.